ltc-gen can only write WAV files, either float or 16-bit PCM. The virtual capture card plays headerless float32 little-endian audio, so testing against it means converting every generated file or stripping the header by hand. I want ltc-gen to write that raw stream directly, chosen from the command line, and the usage text should say so. This lets test signals be fed to the card with no extra step.

Right now main parses the options into LtcSignalOptions plus the local channels and pcm16, then fills an SF_INFO whose format is always SF_FORMAT_WAV combined with either SF_FORMAT_PCM_16 or SF_FORMAT_FLOAT. The output is always a WAV container, and the virtual card wants bare float32 samples. libsndfile can write headerless audio with SF_FORMAT_RAW, and I will pin the byte order with SF_ENDIAN_LITTLE so the stream does not depend on the host. That lets the rest of the write path stay as it is. Writing the samples with fwrite would bypass sf_open and needs its own endianness handling, which is more code and easy to get wrong.

I am adding a --raw switch next to --pcm16, parsed the same way as a boolean before the branch that takes a value with next(). The usage line will show "--pcm16 | --raw" because the two do not combine. Raw output is always float, so I choose the format with a ternary on raw that ignores pcm16 when raw is set, rather than rejecting the pair. Raw files carry no sample rate or channel count, so the consumer has to know those already. A test should write a short signal with --raw and check three things: the file size is frames × channels × 4 bytes plus nothing else, the file has no RIFF header, and the first samples decode as little-endian floats equal to the WAV float output.